The pane benchmark only measures the snapshot pane's content outline. The archive pane has the same kind of outline: it is shown inside the pane, with include checkboxes. It also opens a restore view. None of this is timed, so a slowdown on a large folder in the archive pane would go unnoticed. I want the benchmark to accept the archive pane as a second outline choice, over the same flat folder of many files. It should report the same expand, check, check-all and paging figures as for the snapshot pane. For panes that have a restore view, it should also report how long that view takes to open, against a goal under one second.

The benchmark keeps a table of outlines in outlines(). Each entry is a maker that takes a folder and returns an Outline. An Outline holds the model, the view, the check column, a setAll function for the header's check-all, and a shared pointer that keeps everything alive. Today only "snapshot" is in the table. The main routine times expanding until painted, unchecking and rechecking a folder, the header's uncheck-all and check-all, and paging with a 10 ms probe timer. It then prints each figure against its goal.

Adding the archive pane means building a real archive project over the folder. The archive content model only has something to show once a CBackup is selected in an ArchivePane. I make a workspace of its own in a QTemporaryDir, point AppPaths at it with setWorkspacePathOverride, and create its Backups folder. Then I make a CBackupContainer and an ArchivePane over it. ArchiveProjectCreate::createBackup adds the folder as if it had been dropped. I append the backup to the pane's project list and select row 0, so the pane's contentModel() fills. The outline lives inside the pane, so a bare view would not be a fair measure. Instead I resize the pane and show it, so that rows really get painted. The view is the pane's outlineView(). The check column is ArchiveContentModel::ColIncluded, and setAll calls setAllIncluded on the model.

The workspace, container and pane all have to outlive the measurements. I put them in a small struct held by the Outline's keep pointer. The declaration order matters: the workspace comes first, so it is destroyed last, after the pane and container that may still touch files under it. The override set on AppPaths is never cleared. That is fine for a single-run tool, but a second outline built in the same process would point at a new workspace. Only one outline runs per invocation, so I leave it.

The restore view is the part with no snapshot counterpart. Rather than widen the table into a list of flags, I add an optional openRestore function to Outline. The snapshot maker leaves it empty. The archive one builds an ArchiveRestoreView on the stack for the container, the backup and the pane. It shows the view and processes events once so the first layout and paint happen, then lets it close when it goes out of scope. Main times openRestore only when it is set. It runs it after check-all and before paging, so the view is gone again by the time paging starts. The "restore view opened" line prints only when a time was taken, with a goal under 1000 ms. The snapshot output stays unchanged, and the usage line in the header comment now names both choices.

The includes grow to cover the archive creation helpers, the container and backup, the pane and its model, list and restore view, AppPaths, and IDDOutlineView. That last one is needed because outlineView() probably returns that type, and it has to convert to the QTreeView the Outline holds; I still need to check that the conversion compiles. The pane's outline setup is elsewhere, now through IDetailedContentDrawerController::setupOutline. The header widths and uniform rows the bench sees come from there, which is what a user gets.

To check the work, I run the bench with "--outline archive" on a large folder. It should print every figure including the restore line. With "snapshot" it should print exactly what it did before. The archive run must fill rows after selectRow(0), or the expand figure means nothing.